The score panel and menu fade calls are empty placeholders, and so is the third umpire picture-in-picture. The third umpire scene therefore cannot fade the score panel, and the run radar stays up while the umpire signals. Both HUD effects should actually happen.

Today this file provides empty bodies for SetScorePanelFade, SetScorePanelStep, SetMenuFade, SetMenuFadeStep and DrawThirdUmpirePip. Every request to fade a panel is silently dropped. The third umpire cutscene calls SetScorePanelStep with -128 and nothing moves. The HUD already keeps its fade state as fields on game->hud. Rather than give these setters real bodies, I will write the fields directly at the call sites. That means score_panel_step = -128 in the cutscene, and fielder_map_step = -5 in UmpireSignal so the radar fades during a signal. The replay follow word gets the same treatment: I write game->replay.events[index].follow directly, guarded by index >= 0 and index < REPLAY_EVENTS. That removes the need for set_replay_event_follow and its stub.

With no callers left, the setter stubs go. DrawThirdUmpirePip probably has a real definition elsewhere now, so keeping its stub would clash at link time. I still need to check that, and grep for any remaining callers of the removed names. A test should confirm that the cutscene step leaves score_panel_step at -128, that UmpireSignal sets fielder_map_step to -5 only when not already signalling, and that an out-of-range replay index writes nothing.